Several source files around the specification dialog no longer match the project's automatic formatting. In the Qt view that builds the dialog pages, one statement runs past the line limit and the long per-row table for the warm and cold sides is wrapped differently from what the formatter produces. The dialog logic, its tests and the text export have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would complain. The code should be brought back in line with the configured style, with no change in behaviour.

In the view, `zeilen` fills a `QGridLayout` row by row. For each `Zeile` it places the label in column 0. It then walks the four ids `warm`, `einheitWarm`, `kalt` and `einheitKalt` and puts them into columns 1 to 4. Odd columns get an editable `feld` and even columns get a `label`. An id of 0 leaves its cell empty, but `spalte` still advances. `baueSeiten` calls `zeilen` starting at row 3 with a long initializer list of rows, from mass flow down to content. Nothing in this behaviour is wrong. The problem is only how the code is laid out.

The line inside the loop, `if (id != 0) g->addWidget(...)`, is longer than the column limit the rest of the code keeps to. Judging by where the other files break, that limit is probably 100. The `zeilen` call in `baueSeiten` has its arguments aligned after the opening parenthesis. That forced the condensation-enthalpy row, with its trailing `0, 0`, to break across two lines. The formatter prefers to break right after `zeilen(`, put the arguments on their own indented line, and let that row fit on one line. The other files drift the same way: long constructor signatures packed differently, `kEditierbar` and the test-parameter lists laid out one element per line, and a range-for over an initializer list wrapped after the colon.

I will run the project's formatter over these files and not hand-edit the whitespace. Hand-tuning would only drift again the next time someone formats. I could instead suppress formatting around the table-like blocks, such as `kEditierbar` or the `zeilen` rows, to keep their grid shape. But that adds special cases, and nothing in the code suggests the project does that. So I accept whatever layout the formatter picks, even where the one-per-line lists get longer.

The main risk is changing meaning while moving tokens. In the `if` inside `zeilen`, the call simply wraps inside the parentheses of `addWidget`. There are no braces, so the `if` still guards only that one statement, and `++spalte` still runs on every pass through the loop. In the `zeilen` call, the order of the `Zeile` entries and of the five ids in each entry must stay exactly the same. Row positions and the 0 placeholders for missing unit or cold-side cells depend on that order. The same goes for the ordered lists in the other files. The test tables pair each id with its expected text, and the loop over unit and value ids decides the export order, so a reordering there would quietly change the output.

Nothing else needs to change in function. There are no new identifiers, and no signature changes beyond whitespace in `Spez` and the `DialogSpec` constructor. Default arguments and initializer lists stay as they are. I should check that the formatter version I run matches the one the project expects. Otherwise the next person's run could flip these same lines back.

The existing tests are what matter here. The dialog field tests compare a selection of fields against expected strings, so they should pass without edits. A formatter dry-run over the changed files should report nothing left to fix.